The master chain's drive plays patches of every render version the same way. Patches at render version 3 and above should have the drive shape each step from its mean rather than its point sample, so they sound as authored. Older patches must keep their current sound.

Today the master chain's drive slot calls drive.process on the block whenever driveMix is above Drive::threshold. The settings snapshot holds fx, driveType and delayDiv, but not the patch's render version, so the chain cannot tell which behaviour a patch expects. I will carry the played render in the snapshot, filled from playedRender(p.render), and from version 3 call a means-based drive path. That path needs each step's start value, which is the drive's previous input. So I keep driveBeforeL/R as members. I update them with the block's last sample whenever the plain path runs or the drive is bypassed, so switching modes never starts from a stale value. I clear them in reset and clearAfterFault alongside the DC state.

Gliding between settings is an edge case. Crossing the version-3 line changes the drive's character discretely, so towards must treat it like a driveType change. It sets driveMoves and copies render over with the other discrete fields. It should not fade between the two paths. Tests should pin three things: a render 1 or 2 patch stays identical to today, a render-3 block starts its first step from the previous block's last input, and after reset the state is zero.